Ending a session today depends on hidden state inside the account table: a logon remembers which account was logged on and how many minutes it got, and ending the session acts on whatever logon came last. When one program or test handles more than one logon, the end can land on the wrong session. Ending a session should name the logon it belongs to, so each end finds its own row.

Today this small driver program calls table.logOn and reads the outcome from AccountTable::LogOn. It then calls table.endSession with only the minutes left and the date, and the table itself knows which account to close. The other tests read table.loggedOnIndex() and table.grantedMinutes() for the same remembered state. The table, not the caller, holds the session, and that is the problem. I am moving the result into a standalone Logon that carries a grant (user id, minutes, token) and a slot. endSession then takes that grant explicitly. I prefer this to keeping an internal "current session" with a reset, because the caller already holds the result, and two computers or two logons can no longer step on each other.

In this program the stress loop passes kid.grant straight through. The interactive loop has to keep the grant between the "logon" and "end" commands, so I store it in lastGrant and overwrite it on every logon. That includes refused logons, which leave lastGrant holding whatever grant a refused Logon carries, probably an empty one. How endSession treats such a grant, and one that was never set, still needs a look in the table. The tests should pin down that a standing logon returns a grant with the account's user id, the granted minutes and a non-empty token, and that a refused logon stores nothing.